The kitchen tests each carry their own private copy of a small helper that turns a list of printer control codes (ESC sequences such as 0x1B 0x21 0x10) into a line of text. The course-firing tests also keep their own way of starting an offscreen Qt application. These copies drift apart and grow with every new test file. I want the tests to build expected ticket bytes and start widgets from one shared place, so that what a test expects is spelled the same way everywhere and matches what the printing code treats as a control line.

Today this test file defines `ctl` in its anonymous namespace. It takes an initializer list of `char16_t`, appends each value as one `QChar` and returns the resulting `QString`. `kitchen_bytes`, `return_bytes` and the food ticket expectation in `FoodTicket.ListsTheFoodItemsOnlyAndComesFirst` use it to write the escape lines a kitchen printer must receive: style switches like 0x1B 0x21 0x10 and 0x1B 0x21 0x0E, the 0x1B 0x69 cut, 0x1B 0x43 0x03 0x02 0x03, the 0x1B 0x65 line in returns, and the two 0x1B 0x70 drawer pulses at the end of the food ticket. `bytes_of` then turns the line list into the expected byte array.

The course-firing test file has an identical `ctl` and also its own `application()`. That function sets `QT_QPA_PLATFORM` to offscreen when it is empty and keeps a static `QApplication` alive until the process ends. So the same logic lives in several test files with nothing tying the copies together. If one copy changes how it builds a control line, the tests stop agreeing with each other, and probably with whatever the printing layer itself uses to emit those sequences.

I want one `control` helper, reachable through `printing/print_channel.h`, and I want both test files to call it instead of keeping local copies. Putting it beside the print channel code, rather than in a test-only header like `kitchen_fixture.h`, means the expected tickets are written the same way the channel's control lines are described. I still need to check that it takes the same initializer list of `char16_t` and returns a `QString`, so every call site keeps its exact form. On the course-firing side, `application()` gives way to `widget_app()` from `widget_app.h`, which I expect to keep the offscreen default and the process-lifetime instance. Other tests may still use widgets after a test ends, so the instance must outlive them.

The local `ctl` has to go entirely, not just fall out of use. Both files do `using namespace quil` and `quil::test`. A second file-local helper would only confuse readers, and if I named it `control` it could become ambiguous with the shared one. Renaming every call site is mechanical: same arguments, same order, no change to the surrounding strings such as "Tarih:", the "I A D E" header or the `dots` padding.

The edge case I care about is byte-for-byte equality. Each code unit must become exactly one character, with no added terminator, trimming or encoding change. Otherwise `bytes_of` produces different output and every ticket comparison fails at once. Short sequences matter as much as long ones, for example the lone 0x1B line and the two-value 0x1B 0x21. Lines that hold only a control sequence still have to sit among the empty lines exactly where they do now.

The existing expectations are the test. `printed("food")`, `spool("abiyer.txt")`, the bar kitchen ticket and the return and MARS fire tickets must still match unchanged once they are built through the shared helper. If they all pass without any edits to the expected strings, the helper matches the old copies. The course-firing screen test should still show `mars_frm` under the shared application, which confirms that `widget_app()` sets things up the same way.